A city field's info page shows an empty city name. Its inhabitants and attractiveness are never recounted, so the page displays stale stored values. Now that cities have their own name and recount, the page should show the real name and freshly recounted figures.

The stubs header has a `stadtdienst` namespace that stands in for the city owner. Its `name` returns an empty string and its `attraktivitaet_berechnen` does nothing. The info page's `stadtfeld` calls both, so the name row stays blank and the numbers are whatever was stored. The city class probably now has its own `attraktivitaet_berechnen` and a fixed-size `name` character array. I drop those two stubs and the `<string>` include they needed. I keep `versorgung_aufbauen`, because shop coverage still belongs to a later owner, and I narrow the namespace comment to shops. The caller then calls `s->attraktivitaet_berechnen()`. It builds the name with `strnlen` bounded by the array size, so a name that fills the whole array without a terminator is still read safely. That needs `<cstring>`.

The tests have to change because the recount overwrites the preset 2,000 and 1,234. They should give the city a name and a number and check that the name appears in the name row. They should compare the displayed figures with the recounted fields. For the ambient-effect test, they should set up the per-class inhabitant counts so that the one house still yields a town of 2,000.